Inbox triage keeps a saved place (a cursor) per mailbox address, but it does not record which IMAP server that place was read from. If a mailbox's settings are pointed at a different server, or at a different port, the job silently resumes from a cursor that belongs to another server's UIDs. Places should be tied to the server they came from. A mismatch, and any place that gets dropped from the saved state, should be noted in the run log so users can see why reading starts where it does.

Today the job builds a TriageMailbox from the mailbox identity and address alone. cursor_of asks saved_cursor for the stored place, looking up the newest run start only when the state names its mailbox by id alone. save_cursor writes the new cursor after every proposal is recorded. Nothing in the state says which host and port the cursor came from, so a settings change to another server reuses a foreign uidValidity/lastUid pair. I will carry an InboxServer (host and port from mailbox.config.imap) in the TriageMailbox. The state side then keeps it under "mailboxServer" and as "server" in each "otherMailboxes" entry whose place names one. Host comparison ignores case, and the port must match exactly.

In cursor_of I want the saved place itself, not only the cursor, so I can compare its server with the inbox's. When the place is read from another server, I log an Info line that names that server. States from earlier versions have no server key and so carry no server. Those should not be flagged, which means the check probably has to treat an absent server as unknown rather than as different. That deserves a look in is_read_from. save_cursor will return the places it drops, and I log each of those too. Tests need the new server field in every TriageMailbox. They must pin the mailboxServer JSON, including the host kept as the settings give it, and show that older entries without a server still read.